The static-analysis run over the broker code still raises findings, and we want it clean so that new warnings stand out. In BrokerAddress::parse, the parameter is named differently from what callers and readers probably expect (a URL), and a local QUrl is named `url`, so the word means two things in one function. Please tidy the naming so the function reads plainly and the analyzer has nothing to report. Behaviour must not change: the same strings must be accepted or rejected, with the same messages, default ports, host and TLS flag.

Today BrokerAddress::parse takes its input as `text`, trims it, and then builds a QUrl in strict mode that it names `url`. All the checks hang off that QUrl: the scheme must be mqtt or mqtts, there must be no user info, a host must be present, the path may only be empty or "/", and there must be no query or fragment. The port falls back to TlsPort or PlainPort and must lie in 1..65535. The header declaration probably calls the parameter `url`, which clang-tidy flags as an inconsistent parameter name. Renaming the header would leave the definition still reading oddly, because the local QUrl would then share the name.

So I rename the parameter to `url` in the definition and the QUrl local to `parsed`. This is the least disruptive fix. The declaration and any documentation that names the parameter stay as they are, and inside the body "url" now means only the caller's string while "parsed" means the QUrl. The other findings in this batch, the NOLINT markers around the queued invokeMethod calls, the helper that turns the session key into a void* context, and the qint64 arithmetic in the backlog message, are separate tidy-ups. None of them touch this function.

Nothing about the logic changes. The trimmed string still feeds each error message that quotes the input, the checks keep their order, and `secure`, `portNumber` and `hostName` are set exactly as before. The existing parse tests should still pass untouched. If coverage is thin, I would pin down these cases: an empty input, a wrong scheme, user info, a missing host, a path, a query, the default ports for both schemes, and an explicit port. That would show the rename is purely cosmetic.